Recovery of an interrupted merge still deals with a temporary journal file that only earlier versions wrote. The session's own-file check also still looks for it. The journal code still carries support for journal versions that were never released. The wanted outcome is that this legacy handling goes away, leaving recovery and the session's own-file list to deal only with the last-update replacement's temporary file. Versions never released should be refused as unknown.

Right now FinishInterrupted loops over two leftovers in the Dorvane folder, Places::kLastUpdateTemporary and Places::kJournalTemporary. For each one it stats the file and removes it only if it exists or is a link, because on a read-only disk there is nothing to remove and trying would fail. Any error other than a missing path aborts the rollback, with the remove failure as the cause. The journal temporary belonged to how earlier versions wrote the journal. Since those versions are being dropped, I remove that constant from Places, collapse the loop to the single last-update leftover, and keep the same stat, remove and error semantics. Session::CheckOwnFiles also lists kJournalTemporary, so that entry goes too.

While here, I'm giving this file its own header, recovery.h, and including it first. Session includes recovery.h in place of journal.h. IsMissing moves into the places header so that callers outside recovery can use it. The journal tests should pin down that a "Varnick merge journal 1" text is refused as "not a merge journal of this version" and is not treated as unfinished. The version-1 name cases in NamesOutsideItsFolderAreRefused can go. Anything else that still references kJournalTemporary or the version-1 decoder probably needs a look before this builds.